Ctrl+N (new game) and Ctrl+Q (quit) only work while the main window has focus. When the score window is up after a game, which is not modal and leaves the main window usable, pressing these keys there does nothing. They should work from any non-modal window of the game, so players don't have to click back to the main window first.

Today MainWindow creates its two QShortcut objects with `this` as parent and the default context. That context is Qt::WindowShortcut, so a shortcut fires only when focus is inside the main window's own top-level window. The score window is a separate top-level window, so a key press there never reaches them. Help and about deliberately have no keys, and that stays as it is. I could add a second pair of shortcuts to the score window and route them back. Simpler is to give the existing ones Qt::ApplicationShortcut context, which makes them fire from any window of the application. Qt still keeps application shortcuts from firing while a modal window is open, which matches the wish to leave modal dialogs alone. This needs the longer QShortcut constructor that takes a context. I pass nullptr for the member and ambiguous-member arguments, since the slots are still wired through toolkit::connectGuarded.

I'll update the comment so it says the keys work from every non-modal window. The test should open the score window, send Ctrl+N to it and check that a new game started (a cell's text resets). It should then send Ctrl+Q and check that the desktop recorded an end request.